Every widget test that drives the chart window builds the same scaffolding by hand. It creates a temporary folder, opens a worksheet in it, sets the pressure to sea level, and shows a 1150-wide chart window. It also tears that scaffolding down the same way, and several of the tests carry their own copy of the "reload the saved worksheet and describe it" helper. The design tab, steps tab, new-state and tool panel tests drift apart easily and are tedious to extend. I want one shared setup that all of them use, so that each test states only what is specific to it, such as the window height.

Today DesignTabTest derives from QObject and owns folder_, worksheet_, pressurePa_ and chart_ itself. Its init() makes a QTemporaryDir, verifies it, builds a Worksheet on that path, resets pressurePa_ to kPa, constructs TChartWindow, resizes it to 1150 by 700, shows it and waits for exposure. cleanup() resets the members in reverse order. The only real difference from StepsTabTest, NewStateTest and ToolPanelTest is the height: 700, 600, 650 and 600. The design tab test also repeats the reload check inline, calling WaitUntilSaved and then comparing Describe of a fresh Worksheet on folder_->path(). The other three each define an identical Restored() helper for this.

I'll move all of this into a shared base class in its own header, testing::ChartWindowFixture, which each test class inherits. It will own the four members under the same names, so the existing test bodies keep using chart_, worksheet_ and pressurePa_ unchanged. It will also provide OpenChartWindow(height), CloseChartWindow() and Restored(). OpenChartWindow returns a bool so init() can wrap it in QVERIFY. A QVERIFY inside a helper would only return from the helper, not fail init properly. The base has to be a QObject so Q_OBJECT and the private slots still work in the derived classes.

Teardown order matters: the chart must go before the worksheet it references, and the worksheet before its folder. CloseChartWindow has to keep that order. NewStateTest and ToolPanelTest declare their own kPa, so the fixture's default pressure must match 101325, or those tests would see a different value. StepsTabTest still calls AddStates() after opening. There are no new tests to write. What must hold is that every suite behaves as before: the restored worksheet still describes the same as the live one, and undo still works after the reload check.